Writing biotope types back to a target object is slow when the target holds many rows. Every record searches the target's table again for its own row, so the cost grows with records times rows. The write should stay fast for large targets. Each record must still land in the row it was read from, or in the first row with its codes, and otherwise append a new row.

Today `TransferProcess::writeBiotopTypes` calls `write()` on each record. Each call runs `FindRow(kTable, …)` with `isRowOfThisRecord()`. For a record read from the target with a valid `pkey_`, that predicate compares PKEY. Otherwise it compares Biotoptyp, Oekotyp and P62_Typ. `FindRow` probably moves through the table row by row and reads fields each time, so one pass per record makes the whole write quadratic. Most of that work is wasted on records that end up appended anyway.

I want to read the target's rows once, before the loop, into a shared index keyed by PKEY and by the code triple, and pass it to `write(rows)`. A keyed record then jumps straight to its row. A code-matched record first asks whether any row has its codes. If none does, it appends without scanning. If one does, it still uses `FindRow` with the code predicate, now split out as `hasThisRecordsCodes()`, so it keeps the first matching row. A record of its own codes may have been appended earlier in the same loop, so every appended row must go into the index, or a later record with equal codes would append a duplicate. I keep a plain `write()` that builds its own index for single-record callers. Tests should pin down several things. Two target rows with equal codes each keep their own area. A new record merges into an existing code row. Two new records with equal codes end up in one row.